The wizard tests name their helpers inconsistently. Shared helpers for confirming the start screen, writing a sample photo and loading the wizard package, as well as per-file helpers for driving a demo pass or reaching a given screen, use snake_case. The code they exercise uses camelCase and PascalCase. Reading a test means switching between two styles, and it is unclear which style a new helper should follow. The wanted outcome is that test helper functions follow one camelCase convention across the wizard test files, with every test keeping exactly the same behaviour and still passing.

The wizard tests in this file drive the simulated demo camera through a chain of small free functions. `demo_pass` runs one pass from "review" to the next "review" under a `SCOPED_TRACE`. `first_selection` goes from "welcome" to the first card selection. `start_over` answers "new" on the resume screen of a restarted updater. `to_second_reconnect` gets a fresh demo through pass 1 and into the reconnect screen of pass 2. These rely on shared helpers from the common test header: `start_confirmed`, which builds an "start" request with the battery, backup and photo flags set, and `wizard_package`, which loads the packed assets once. All of these are snake_case. Meanwhile the code under test uses `Act`, `Snapshot`, `LoadSession`, and the simulator uses `sampleJPEGFor`. The helpers are the odd ones out.

The need is readability and one rule to follow, not a defect. I want every helper function in the wizard tests to use camelCase: `demoPass`, `firstSelection`, `startOver`, `toSecondReconnect` here, and `startConfirmed`, `writePhoto` and `wizardPackage` in the shared header. A few single-word helpers such as `act`, `select`, `make` and `demo` already fit. I am keeping trailing-underscore members like `tmp_`, `w_` and `camera_` and struct fields like `c.first_pass` as they are. Those are data, not functions, and already follow their own pattern. Accessors such as `card_path` and `journal_path` still need a look before I decide whether they belong in this pass.

I could leave the snake_case names in place and add camelCase aliases, or rename only this file. Aliases would leave two names for each helper, which is the confusion I want gone. A file-by-file rename would not compile, because the shared helpers are declared once in the header and called from several test files. So the shared names and every caller have to change together. The callers include the resume tests that use `start_confirmed` and their own `demo_stopped_at`, the udisks tests that call `write_photo` and a card JSON helper, and the folder tests with `to_review`, `first_pass_ready` and `write_photo`. Those fixture-local helpers move to camelCase in the same change so each file ends up consistent.

The main risk is in name lookup, not behaviour. Everything lives in the test namespace, and `wizardPackage` is also called qualified as `testing::wizardPackage` inside the fixture. That qualified call has to be updated too, or it breaks. I also need to make sure no new name collides with something already visible, for example a function of the same camelCase name in the production headers. A clean build of all the test targets catches this. Default arguments and signatures stay exactly as they are. `writePhoto` keeps its `make = "Quellmark"` default, and `firstPassReady` keeps its release and screen defaults. Only the continuation lines of multi-line declarations shift to stay aligned with the shorter name.

Comments that describe the helpers, such as "From "welcome" to the first selection of the demo card", still read correctly. None of them refer to the old names, so they need no edits. The `SCOPED_TRACE` text "pass N" is unchanged, so failure output looks the same as before.

No new test is needed. The existing suite is the check. It should compile across all wizard test files and pass with the same results. For example, `WholeDemoUpdateFromTheFirstRelease` still ends in "complete" with `IsLatest` set, and the redo test still lands on pass 3 without a mismatch. A leftover snake_case call anywhere shows up as a compile error, which makes the rename self-verifying.